In PDF/A mode, AddFont throws away the caller's charset and forces Western encoding. A Cyrillic font added with charset 204 therefore cannot show Cyrillic text in an archived document, and its text cannot be extracted. Archived documents should keep the requested charset, embed the font, and write it in a form PDF/A accepts, so that non-Western text renders and extracts correctly.

Today, when `s.pdfa_mode` is set, AddFont forces `Embedded = true` and also resets `Encoding` to 0. It then writes the font with the same `detail::WriteFont` call used for ordinary documents. Resetting the charset was probably the simplest way to avoid a `/Differences` encoding that archive checkers reject. The cost is real: a caller who asks for charset 204 gets a font that cannot draw Cyrillic, and the existing test even states that Charset becomes 0. The better fix is to keep the embedding rule, drop the charset reset, and add a separate PDF/A writer path for TrueType fonts. That path gets the program, the metrics and the requested Encoding. It writes the font using only the font's own symbol map plus a ToUnicode map, so text stays extractable. Reusing WriteFont with a changed descriptor would not fit, because that function's encoding output is exactly what archive mode must avoid. The try/catch around the write stays as it is, so a failed write is still caught.

Other parts of the archive path need the same attention. SetFont's standard-font fallback needs its own PDF/A writer. Link annotations need the print flag. The XMP packet and output intent need a PDF/A-strict form, which is skipped when `pdfa_broken` is set. The viewer-preference masking currently overwrites the caller's bits, and it should only strip the optional-content and attachments page modes. The test should check that charset 204 is kept, that FontFile2 is present, that no `/Differences` appears, that `/ToUnicode` is present, and that pdftotext gives back the Cyrillic line.